When a network client resets the converter, the panel locks the operator out, but it stays on whatever page was showing. The only way back, Local or Remote Control on the Tools page's "Comm. Setup" tab, may be nowhere in sight, and the page buttons are disabled, so the operator looks stuck. After the lock-out, that tab should come up from any page, and Local Control should be visible, enabled and give the panel back. Page switches that happen inside a longer operation must also not hand the window back before that operation ends.

Today NetworkLockOut calls lockout_.apply() and nothing else. The command buttons go disabled and the current page stays. If the operator was on the File page or a geometry page, nothing on screen lifts the lock-out. I want the lock-out to end by opening the Tools page on its Comm. Setup tab. The natural hook is an after-apply callback on lockout_ that calls a new showCommSetup. That method switches to ToolsPage with cmdMain_Click only if currentPage_ is not already there, then sets vsTabTools() to CommSetupTab. If the operator is already on Tools, only the tab changes. I add the two constants to the class so a test can refer to them by name.

The reset reaches switchPage while an operation is still running. The push ends by going to the Main page, and now the lock-out goes to Tools. switchPage currently calls setWindowEnabled(false) at its start and setWindowEnabled(true) at its end. Run inside an operation, that final enable gives the window back mid-operation. I replace the pair with a WindowBusy::Hold. The switch then counts with whatever already holds the window, and the window comes back only when the outermost holder lets go. The old comment about the File page's listing giving the window back at its end no longer describes this. I write a new comment that says why the hold is counted.

A related problem is input the input lock keeps for after the status check. If a message box comes up in the meantime, that held input should not survive and land afterwards. I give WindowBusy two more callbacks, one to set the held state and one to drop it, both wired to inputLock_. I also wrap services.dialogs in a NoticedDialogs member, dialogs_, that calls windowBusy_.dropHeldInput() whenever a box opens. For that to hold, every user has to get dialogs_ instead of services.dialogs. That means the error box, the link services, the shared context, reportLineFailure, Form_Load's reportMendedValues and the network service. In the other file it also means the firmware download and the change-version widget. dialogs_ must be declared after windowBusy_ and before errorBox_ so the constructor order works.

The video facade is built lazily inside pageSources. That is why the setting files' SetJvane callback checks video_ for null. Now showCommSetup and the lock-out can run as part of network handling, and the order should not depend on when pages were first asked for. So I move the construction of the storage, geometry, video and format facades into a buildFacades step. It runs in the constructor before buildPages, in the order each needs what it calls. pageSources then only collects the pointers, and the SetJvane callback can drop its null check because video_ always exists once the window stands.

Edge cases to watch: the lock-out disables cmdMain buttons, but the programmatic cmdMain_Click still has to switch pages. The Exit page is not a page the operator rests on, so the test skips it. Applying the lock-out twice should probably just re-show the same tab. I still need to look at whether anything else calls switchPage expecting the window re-enabled at its end.

The test runs for every page except ExitPage. It starts network control and switches to the page. The client then calls ResetJVane. The test checks that CurrentPage is ToolsPage, the tab index is CommSetupTab, cmdControl_0 is visible and enabled, and cmdMain(1) is disabled. Clicking Local Control should re-enable cmdMain(1) and leave ControlMode at 0. Separate input tests should press and release apart, so they can check that a box coming up discards held input.